Numbers compared in a WHERE clause are always written out in the SQL sent to SQLite. So statements that differ only in such a number, like "WHERE id <> 17" and "WHERE id <> 18", end up with different shapes. Each one needs its own translation and its own compiled statement, while the same statements with compared texts already share them. I want numbers compared with a column to become parameters as well. The exception is a number compared with a column that a partial index of the database names in its condition (for example SECUENCIA = 1). Those must stay literal so SQLite can still use that index.

Right now the Walker marks three kinds of literal as parameters: VALUES items, values assigned in a SET, and strings that follow a comparison operator. A number after a comparison is left as it is. That is why "d = 2" and "s = 1" stay literal in the present cases. I think numbers were kept out because of partial indexes. When an index is declared with WHERE SECUENCIA = 1, SQLite uses it only if it can see from the query's own literal that the condition holds, and a bound ?n hides that. Keeping every compared number literal avoids the problem, but it also stops ids, quantities and similar values from sharing a shape.

My plan is to parameterize a compared number only when the token just before the comparison operator is a plain or quoted name, and that name, upper-cased, is not in a set of names taken from the partial index conditions. The set is built from the database when it is opened, by tokenizing each index's sql from sqlite_schema and collecting every name that follows WHERE. Keywords such as AND get collected too. That over-collects, but it is harmless, because such a word is rarely the name before a comparison. The Walker receives the set as a reference, and markParameters gains a matching argument. SqliteEngine and EngineReplay each need to hold the set and pass it in, and the tests pass a fixed set containing SECUENCIA.

Some cases stay conservative. In "4 < n" the number comes before the operator, and in "LTRIM(b) = 3" the token before the operator is not a name, so both stay literal. In "idliquidacion = 9 + 1" only the 9 follows the comparison. For "x.cantidad" the name before the operator is cantidad, and a bracketed [q] counts as a quoted name. The tests should check that "secuencia = 1" stays literal while compared texts are still marked, and that id, cantidad (including its sign), q and idliquidacion become parameters while "4 < n" does not.